When the splitter between the catalogue tree and the practice panel is dragged, it may go anywhere from 20 pixels off either window edge. The tree's caption can end up cut off, and the panel's controls can be crushed together.

The splitter should stop where the tree's caption still fits and where the panel still has the width its controls need side by side. Both limits should follow the fonts in use. The panel's edit button, position number and feedback box should also follow the drag and the window's resize.

Today applySplitterDrag only clamps the splitter position to between SplitterMargin and W − SplitterMargin. Nothing in the layout knows how wide the caption or the panel's rows are. Those widths depend on fonts, so fixed numbers in the layout would be wrong. I want the window to measure them after loading and hand two numbers to the layout: the lowest splitter position and the minimum panel width. I'll keep both as members and clamp against them, with the margin still applying.

The upper bound has to subtract the right gap and the splitter's own width. If the window is too narrow for both limits, I apply the lower one last, so the tree's caption wins. The same drag code currently sizes bt, Tex and ListView1 to Picture3's and Picture1's outer widths, but the resize path uses inner widths, so I'll make them match.

I'm also adding cmd_7, Text2 and chkFeedback to the layout. Their placement, and Label2's width stopping short of cmd_7, goes in one helper that both the resize path and the drag path share.

Tests should pin down both clamps at the extremes, and the neighbour spacing after a resize and after a drag.